When a layout file whose name contains characters the program's narrow text cannot represent is dropped onto the main window, the desktop host hands the name over with a '?' in it. Such a drop should fail cleanly, with a message naming the file as received (for example "Gleisplan-?.cvn"), and no new layout window should open.

The dropped-files test already covers two cases. Several dropped layouts open one after another. A file that is not a layout gets the usual message box. What it does not cover is a name the program's text cannot hold. The host replaces the unrepresentable character with '?', so the path the program receives points at no real file. I need the open to fail with an error that quotes the mangled name. It must not crash, fall silently, or end up as an empty child window. Whether the current drop handling already does this still needs a look. If it does not, the handling probably needs fixing too.

For the test I copy the empty layout to a name containing U+4E00, answer the next box with IDOK, drop the file, and run until idle. The test then pins three things. There are exactly 3 message boxes. The last box's text contains "Gleisplan-?.cvn". The MDI child count stays at 3.